Each algorithm spells its parameter keys out twice, once in configure and once in configuration. Those two lists can drift apart, so a key that gets saved may not be read back, or the reverse. Ball pivoting reconstruction should declare its parameters once so that reading and writing always stay in step.

Right now BallPivotingSurfaceReconstructionAlgorithm::configure calls properties->param("Radii", m_radii), and configuration calls properties->setParam("Radii", m_radii). With a single key the two are trivially in sync. Still, this is the same duplicated pattern that the other vision algorithms are moving away from, so this class should follow them. I'll add one member template, visitParameters(Self&, Visit&&), that lists "Radii" against m_radii. configure then passes it a ParameterReader and configuration passes it a ParameterWriter, both from ParameterTable.h.

Templating on Self lets the const configuration path and the non-const configure path share the one list. A free helper taking a non-const reference could not do that. The header needs the matching member template declaration. The null check on properties stays, and configureDefaults still clears m_radii. A test should pin down that a configuration-then-configure round trip keeps Radii intact, and that configure with null properties is a no-op.